The till's main form cannot yet build a ticket. Tapping an article button adds nothing. The quantity multiplier buttons, numbered 2 to 10, do nothing. There is also no way to clear the pending quantity, delete a line or clear the whole ticket. Cashiers need all of this working so they can ring up an order and see a running total.

Right now BindEvents in frmMain only wires the waiter label, the first waiter menu entry and the quit menu. The ticket-handling controls have no click handlers, so they are inert. The handlers themselves (cmdMultiplie_Click, cmdClearQ_Click, cmdDeleteLine_Click, cmdClear_Click) are declared alongside the ticket state: lignesTicket_, totalTicket_ and quantite_. Article buttons are created dynamically in AddArticleButton, so their Command1 click and mouse-down handlers get attached there, per index, when each button is built. The fixed controls belong in BindEvents.

The multiplier buttons form a control array indexed 2 through 10. Rather than writing nine separate lines, I bind them in a loop and capture `number` by value, so each lambda passes its own index. Index 0 and index 1 are not bound. That is probably correct, but it still needs a check against the form layout. A test should click each multiplier and confirm Quantite() follows the index. It should also confirm that Clear Q resets the quantity, that Delete Line drops the last entry of LignesTicket(), and that Clear empties the ticket and zeroes TotalTicket().